Other parts of the HUD need to place markers on the track map from a world position, the way the finish flag is placed. Today the world-to-map conversion only exists inside the finish-flag setter, so any other marker has to repeat the transform and its scale factor.

SetHudFinishFlagMarker converts a world position to track-map pixels inline. It multiplies x and z by a file-local kWorldToMap of 40, applies gTrackMapScaleX/Y and gTrackMapOffsetX/Y, and then subtracts kFlagHalf times the layout scale to centre the flag icon. Since the transform lives only there, other code that wants a map position cannot reach it without copying the formula. The 40 factor could then drift between copies.

I'll move kWorldToMap into the shared header with a comment on its meaning. I'll also expose a TrackMapPoint(worldX, worldZ) that returns a MapPoint holding only the transformed point. The icon-centering offset stays with each caller, because it depends on the icon's size. The flag setter then calls TrackMapPoint and subtracts its half-size, so its output should not change. A test should check that the flag coordinates for a given position, scale and offset match what they were before, and that TrackMapPoint maps the origin to the offsets. The file-local constant has to go, or it clashes with the header one.